When two result files are compared, each rate's outcome is reduced to a yes/no "sustained" flag. The analysis now gives a three-way verdict (yes, no, too close to tell). Comparisons should carry that verdict per rate, so a move from yes to "too close" or from "too close" to no shows as a change. An unknown verdict value should be reported as an error, not guessed.

FiguresOf currently reads each entry of the job's verdict array and pushes a "sustained at N fps" figure of direction kFlag, valued 1 or 0 from the boolean `sustained` field. The document now states a `verdict` string instead, with three calls, so a boolean no longer captures it. I turn the flag direction into a level direction, kLevel, where every step counts regardless of tolerance (Judge already treats it as "beyond"). Each figure gets named levels ("no", "too close", "yes"), and Value prints those names. I map the verdict string through a small helper: yes is 2, no is 0, too close to tell is 1. Any other string throws a runtime_error that quotes the value. Silently treating it as 0 would report a false regression.

The figure name changes to "verdict at N fps", so comparisons against old files that still have the "sustained" figure probably won't match by name. That needs a look. The JSON output gains a `levels` array, and the compare tests switch F to kLevel. A test should pin down all three mappings, the error on an unknown call, and the level names appearing in text output.